Messages posted to the main window can carry an object as a raw pointer in lParam, and the receiving handler is expected to free it. When the message never reaches a handler, that object leaks. This happens when no window exists yet, when the window is closing and ignores late messages, and when the program ends with messages still queued. I want whatever a message carries to be released in every case, whether a handler used it or the message was dropped. Posting from any thread must keep working, and plain numeric messages must keep their current call shape.

Today `ui::postToMainWindow(int, intptr_t, intptr_t)` forwards through the `Hooks::post` function, which takes the same three numbers. In the shell that hook is `shell::postMessage`. It wraps the numbers in a `PostedMessage` event only if `theWindow` is set, so with no window the numbers go nowhere. `MainWindow::event` skips handling once `closing_` is set. Any pointer smuggled in lParam is lost in all of these paths, and it is also lost for events Qt discards when the window is destroyed. The header comment says the handler frees the payload, and that only holds when a handler actually runs.

The fix is to make the message own its payload. A small polymorphic base type, `MessagePayload`, has a templated `PayloadOf<T>`. A `WindowMessage` struct holds the id, the two numbers and a `unique_ptr` to the payload. Handlers fetch the value with a typed accessor that returns nullptr when the type does not match. The alternative is a per-message-type delete in every drop path, but that would spread the cleanup across the shell, and each new message kind would need its own code. Ownership makes drop-equals-free automatic. The hook now takes `WindowMessage` by value. The three-number `postToMainWindow` stays and wraps into a message with no payload, so existing callers don't change. `postPayloadToMainWindow<T>` moves a value in and leaves lParam 0, so the carried value no longer travels as a pointer in lParam.

Several other places have to change with it. `handleMessage` takes the message by reference, and the test `PostCounter` hook gets the new signature. `PostedMessage` probably needs to own a `WindowMessage` and hand it over via `take()`. The window registers itself as the receiver in its constructor and clears that in its destructor. After that, `shell::postMessage` can go. A test should post a payload whose destructor counts, with no hook installed and with a hook that ignores the message, and check that it is destroyed each time. It should also check that `payloadAs` returns nullptr when asked for the wrong type.